The registration window's heat map of coverage over one cell of misregistration lives inside a QWidget, so it can only be drawn as part of the window. We want the same map, with its legend, exact-mean contour and sigma circle, to be drawable on its own, for example onto paper for a printed report. The window should keep showing it exactly as it does now, and screen readers should meet it the same way. Tests should be able to paint the map without a widget.

Right now MapView derives from PlotView, a widget. The widget holds everything: the title, the description for screen readers, the image cache in m_image and m_scaled, the contour lines, and the painting code for the map, legend and sigma circle. Its constructor calls nameForAssistiveTools(), and blank() returns a new MapView, probably so it can be copied for output. The result is that the drawing can't run without a widget. A printed report would have to create a hidden QWidget just to paint the map.

I'll move all of that drawing state and logic into a plain MapPlot, a subclass of RegistrationPlot. It uses Q_DECLARE_TR_FUNCTIONS so tr() still works without a QObject. MapView then becomes a thin RegistrationView that wraps a new MapPlot. This matches the shape the other two views will take, DistributionPlot and ProfilePlot. I'm not adding a second rendering path inside the widget. That would leave two copies of the map code. mapColour moves into the plot's header with the rest. The scaled-image cache stays mutable on the plot, since the screen repaints at one size. A plot drawn onto a different device at a different size simply rescales. title() has to be public so that a report can caption the plot.

Other things change along with this. RegistrationView presumably now owns the assistive naming that the constructor used to do, so that needs checking. The .cpp file moves to MapPlot. Callers that included MapView.h for mapColour will still get it through the new header. In the tests, makeView should return RegistrationView, and a new makePlot should build each plot. The tests should pin down that a view paints the same pixels as its plot painted directly, and that a plot's body can't paint past the bounds it was given.